The Find window's result list is hard to use. Its columns have fixed widths, so long paths and large file numbers get cut off. The list cannot be sorted, and only one contiguous block of cells can be selected. There is no right-click menu, and the keyboard does almost nothing: Enter does not open details, Ctrl+C does not copy, and Escape does not close the window. Focus also does not land in the search box when the window opens.

The wanted list sizes its columns to fit their contents and sorts when a column title is clicked. It selects whole rows, any set of them. It offers a menu with show on map, details, copy path and copy row. Enter, Ctrl+C and Escape should act as users expect.

Today the find model is a plain QAbstractTableModel that holds table positions in FRows and builds each cell's text only when the cell is drawn. resizeEvent gives the Item, Base, Fragmented and Type columns fixed widths of 40 or 60 and gives Name the rest of the view's width. Item and Base are therefore truncated once IDs grow past a few digits, and Name never grows wider than the window, so long paths cannot be scrolled to. The view uses ContiguousSelection, has no sorting or context menu, and gives no special handling to Enter or copy.

I want sorting to happen in the model, not through a QSortFilterProxyModel. A proxy would compare the display strings, so "10" would sort before "9", and it would build a Path for every comparison. Instead I override sort() and keep the column and order, so that Resort() can run again after every search. Flush only appends the new matches at the end, so without that second sort the list would stop looking sorted. Resort sorts an index permutation with std::sort. When two keys are equal, it falls back to table position whichever direction the column is sorted, so ties keep a stable and predictable order. For the Name column, I build each path once, case-folded, before sorting. For the Type column, I precompute the strings for all 256 file types. Column -1 means the table's own order, and I set the header indicator to -1 so the list starts unsorted. Persistent indexes have to be remapped through the inverse permutation, between layoutAboutToBeChanged and layoutChanged, so the selection and current index follow their rows. Resort also gives up quietly if any position lies past the table's FCount, in case the table was replaced underneath the model.

Column fitting replaces resizeEvent. For the numeric columns, I measure a string made of the widest digit, repeated as many times as the largest value has digits. That avoids measuring every row. For Type, I measure only the values that actually occur; for Fragmented, I always measure the false value and measure the true one only if some row is fragmented. Name is the expensive column, because every path walks up the table, so I measure at most kMeasuredNames rows. A viewport resize event then sets Name to the larger of its measured width and the space left over. Using the viewport's width means the vertical scroll bar is already excluded. With ScrollPerPixel, a Name column wider than the window can now be scrolled horizontally. Every column is also at least as wide as its title. The measuring helpers CellMargins, CellWidth, TitleWidth, SelectedRows and RowsText come from ListSupport, and I still need to check that their signatures match how I call them here.

For the context menu I remember the row that was clicked. If that row is not already part of the selection, I select it alone; otherwise right-clicking would act on a different set of rows than the user sees. "Details" sets the current index and reuses lstFilesDblClick. Enter and Ctrl+C are caught in an event filter on the table, and the filter also claims ShortcutOverride. Without that, the menu action's Copy shortcut and the table's own copy handling would compete with each other. Escape hides the window. Focus goes to edtContains both through a focus proxy and explicitly in ShowFind and showEvent.

The header will need new members: mnuRow, the four actions, FMenuRow, FNameWidth, OnShowOnMap, the new slots and the eventFilter and keyPressEvent overrides, with resizeEvent removed. The test helper Scanned moves into a shared header so that find-window tests can reuse it.

Tests should pin down several things. Sorting by Item must be numeric, not textual, and descending order must keep table order among equal keys. A new search must come back already sorted in the chosen order. Copy row should produce tab-separated text on the clipboard, and Copy path should produce only names. Enter should open details, and Escape should hide the window. Item and Base must be wide enough that their values are not elided.